Saving a large hosts file rewrites the whole file, even when most of its opening lines come out byte for byte the same. A save should be able to keep the untouched leading part as it is and write only the tail that changes. That tail must still join the kept part into exactly the content a full rewrite would give.

Today a save builds the whole new content with BuildNewContent or EmitNewContent and writes all of it. The rewrite leaves leading lines untouched when they already end in CR LF and come before the first entry for the service host. So I want UnchangedPrefix to report how many leading bytes stay, and EmitNewTail to produce the rest from only the bytes past that point. For UTF-16 files the prefix is always 0. Past the start, the tail is handled as plain lines with no mark. That way the mark and the UTF-16 guard stay with the kept prefix.

The property I care about is the join: the kept prefix followed by the new tail must equal BuildNewContent exactly. I'm adding CheckPartialRewrite in the test-properties header to check this. It first guards against a prefix longer than the file. Then it collects the tail through a small sink and compares the join with BuildNewContent. The test should cover these cases:
- an empty file
- a file that is all CR LF with no entry
- an entry in the middle
- an entry as the first line
- a lone LF before the entry
- a last line with no terminator
- a comment that names the host
- a UTF-8 mark
- a UTF-16 file

Each case runs under both the Automatic and Line1 choices.